When a plan removes drivers, a 64-bit-view registration that this program holds no share of is always left alone as "used by N installations", even when it counts only one installation. `remove --view 64` deletes such a stray registration, so the two paths give different answers for the same registry state. Removing drivers should follow one rule everywhere: a stray single-installation 64-bit registration is removed. Another installer's 32-bit driver without our share stays untouched.

Today `PlanDriverRemoval` works out its own outcome. It reads `UsageCount`, treating a missing count or one that is not a 4-byte DWORD as one use. It calls the registration installed when the key exists, it is listed, and it has a `Driver` value. Then, unless we hold a share and the count is at most one, it either leaves the driver alone (no share) or returns our share and lowers the count. That means that without a share it never removes an installed driver, in either view. The remove command and `RemoveFrom64BitView` now take their outcome from the shared `DecideRemoval`. Under that rule the 64-bit view without a share removes a registration whose count is at most one. So the plan path is the one that disagrees.

I'll have `PlanDriverRemoval` call `DecideRemoval(r, share, view, false)` rather than patch its condition. Copying the view check here would just drift again. Plans don't offer a force option, so I pass false. On `InUse` I still need the count for the message, so I recompute it locally with the same one-if-absent-or-malformed rule. On `ShareReturned` I dereference `count` directly. That is sound because that outcome needs a share and a count above one, and only a valid DWORD can give that. Every other outcome falls through to the existing removal planning.

The tests have to cover both sides. A stray 64-bit "Other" registration of one installation is now deleted from both the key and the Drivers list. The "another installer's driver" case needs a real 32-bit registration without our share, which must stay in place.